When a parameter in a chain of stages has equal lower and upper bounds and FULL sensitivities, the conversion turns it into FRACTIONAL and prints a fixed warning. The warning does not say which parameter or which stage it is about. In a chain with several stages, a user cannot tell which input field caused it or what to do about it. The warning should name the stage and the field, explain what pinning the parameter means, and suggest what to do instead.

Today `InputConverter::createParameterInput` checks two things: that `lowerBound == upperBound`, and that `sensType` is FULL. If both hold, it converts the parameter with FRACTIONAL sensitivities and prints `kEqualBoundsWarning` at level 2. The parameter test pins this down: one case with equal bounds and FULL warns, the NO case and the case with different bounds stay silent, and a channel at verbosity 3 hides the warning. The trouble is that this function only receives a `UserInput::ParameterInput`. It cannot know the stage index or where the parameter sits in `stages[i].integrator.parameters`.

I could pass the stage index down into `createParameterInput`, but that changes a virtual interface just so it can print a message. Instead, the stage conversion, which knows the stage, will print the warning. Both places must agree on when a parameter counts as pinned, so I am moving that test into `stage_facts::isPinned`. The parameter conversion still uses it to choose FRACTIONAL, but it no longer logs anything. The full text comes from `stage_facts::pinnedParameterWarning`. It keeps the existing fixed lines so nothing that matches on them breaks, and then adds the parameter, the stage and advice. I will also update the header comment on `createParameterInput` to match.

In this test, the cases keep their expected sensType values: 1 for equal bounds with FULL, 0 for NO, 2 for unequal bounds. The channel text must now be empty in every case, and the capture can run at verbosity 0 so that any stray message would show up. The verbosity-3 check goes away because there is nothing left to hide. The stage-level warning, with stage naming, needs its own test in the chain-warnings suite.